Approving a document runs a nested save that deletes and reinserts every line, even when the save just before it wrote exactly those lines and nothing has touched them since. For a long document that is a needless delete and bulk insert inside the approval's transaction. The approval should leave the lines alone when they are provably still what this program saved and has not edited. If another desk rewrote them in between, or anything else is uncertain, it must still rewrite them, so the stored lines always match what the approval posted and a later cancellation reverses exactly that.

Today `setApproved` reads the stored state, applies the effects, and then calls `writeDocument` with that stored state and the new flag. `writeDocument` returns early for a kind without a line table or for an approved document. Otherwise it always queues `delete from <lineTable> where ID=?` and reinserts every row through `db.insertRows`. The lines are rewritten even when `save()` wrote the same rows a moment earlier. I cannot simply skip that step. Another desk may have deleted and reinserted the lines between our save and the approval's read, and the approval posts stock from our in-memory lines. If those rows are not put back, the stored lines drift from what was posted and a cancellation would undo the wrong figures.

What I need is a cheap way to tell that the stored lines are still the rows our last write made. On the server, `insertRows` can read back the insertion-order keys (`SurrogateKey`) through `returning` in the same statements, so the write costs no extra round trip. Every save deletes and reinserts, so a rewrite by anyone else produces new, larger keys. I will record count, first and last key only when the made keys are contiguous, meaning last − first + 1 equals the count. Under that condition, matching count, min and max pins down exactly the same set of keys. If the keys have gaps, I record no stamp and the approval rewrites as before. On a file, `made` stays empty because a freed rowid can be reused, so no stamp comes out of a non-empty write. Comparing whole row contents would also work, but it would mean reading every line back, which is what I am trying to avoid.

The check belongs in `readStored`, which already makes one combined query. When a stamp is held and there is a line table, it adds three scalar subqueries (`count(*)`, `min` and `max` of `db.insertionOrder()`) to that same statement. The helper columns must not leak into the header record. Instead of removing `stored_header` and `stored_lines` one at a time, I will strip all five names wherever they occur.

The lifecycle of the stamp matters most. `writeDocument` clears its written stamp on entry. The stamp only becomes the saved stamp after `tx.commit()` succeeds, in both `save()` and `setApproved`. A `DbError` in either path clears it. `load`, `close` and `renumber` clear it too, because after those the stamp no longer describes this document's stored lines. The skip happens only when the caller asks for it (a new `keepSavedLines` argument that only the approval passes), the stored stamp equals the saved one, and `m_lines.hasPendingChanges()` is false. If the user edited lines after saving, they are rewritten.

Edge cases: a document with no lines. `insertRows` returns at once, `made` stays empty and matches the zero rows, so the stamp becomes an empty `LineStamp`. Whether that compares equal to a read of count 0 with null min and max read as 0 depends on `LineStamp`'s defaults, which I should confirm. A mismatch here only costs a rewrite. I also need `<algorithm>` for `std::minmax_element`. The `insertRows` signature gains an optional output vector, and its header comment should say what the vector holds on the server and on a file.

The test has to run on the server. It saves a sale, then hooks a statement probe that fires on the query containing `line_count`. There a second connection deletes and reinserts that sale's lines with a different quantity, just as the approval reads. The approval must notice, rewrite the lines, and leave one stored line with SL 2 and stock at 48/288/6. Cancelling must then restore 50/300/6. The test also asserts that the probe actually fired.